The main window's load is slow on large diaries because the banner's fallback page re-reads every entry and body before the window shows. The window should open and respond at once. The banner's figures should come from what the tree already read, and the character total should appear when it is ready.

Form_Load now builds an app::BannerData locally and calls readBannerData on the diary. That reruns the tree's query and walks every body to count characters, all on the window's thread, before it hands the page to WebBrowser_Ad. Everything except the character total can come from m_treeEntries, which fv_RefreshTree has just filled. So I keep the banner data in the window as m_banner and expose it through bannerData(). prepareBanner fills it from the tree and shows the page at once. showBanner rebuilds the fallback page whenever the total arrives. I include BannerPage.h in the header because the member needs the full type.

The count runs on its own connection and thread. Its result must be dropped if the window is gone or CurrentUser has changed, and unloading stops the count. Tests should pin down two things. First, a page shown before the count finishes has characters empty. Second, a stale total from an earlier load or another account never lands on the page. The load benchmark should also show it no longer grows with the total body size.